The Gaussian filter code, along with other restoration internals such as the band split helpers and the aligned array type, lives in the namespace vrk::multires. The surrounding engine uses vrk::qz, where its status codes like kSuccess and kInvalidFilter already sit, so every call mixes the two prefixes for no real reason. Some internal helpers are also still declared as global QZ_-prefixed functions next to the real entry points. All of this internal code should live under one namespace, vrk::qz. The exported QZ_ functions should keep their names and behaviour, so callers of the C-style interface see no difference.

Right now the Gauss source opens vrk::multires, and the kernel, gaussRow, gaussFilter, gaussFilterPlain and their explicit instantiations are defined there. The global QZ_GetGaussFilter, QZ_GaussRowUC/US/SS and QZ_GaussFilter entry points then reach back into vrk::multires for the kernel type and the workers. In the same bodies they use vrk::qz::kSuccess and vrk::qz::kInvalidFilter. The split is historical more than meaningful, and the body of QZ_GaussFilter names both namespaces. The plan is to fold vrk::multires into vrk::qz throughout.

In this file the work is mechanical. The namespace opener and closer change to vrk::qz. The qualified uses in the QZ_ wrappers change too: the GaussKernel parameter types, the using-declaration in QZ_GetGaussFilter, the local kernel in QZ_GaussFilter, and the three gaussFilter<T> calls in the type switch. The row wrappers' signatures get shorter, so I'll reflow them to fit the line limit. The wrappers keep their global names and signatures apart from the namespace of the kernel type, so their callers are unaffected. Nothing in the filtering logic, the kMaxHalfWidth check or the log messages changes.

I could leave vrk::multires and add a namespace alias, or a using-directive pulling it into vrk::qz. That would avoid touching every file. But it keeps two names for one thing, and qualified lookup through an alias still shows multires in headers and error messages. A clean rename is cheap while the code is this small.

For the helpers that are internal but were given QZ_ global names, I'll move them into vrk::qz with lower-camel names. These are QZ_FixedRange, QZ_WholeNumberRange and QZ_DetailOffset, which become fixedRange, wholeNumberRange and detailOffset. QZ_MeasureRange, QZ_SplitBands and QZ_BandRestoreProgress keep their global QZ_ names. The last of these is inside extern "C", so it must stay unmangled.

Other places have to change as well. The Gauss header's namespace and QZ_ declarations change, along with the band and range headers and sources and BandProgressScope. The FUSE restore needs its using-declarations for AlignedArray and BandProgressScope updated. Its local variable named detailOffset now collides with the new function name, so the initialiser has to spell vrk::qz::detailOffset explicitly. The tests use the testing fixture TraceRecordingTest, the test::ReferenceCase helpers and avx2Enabled under the old namespace, and all of these need the new prefix. I still need to grep the whole tree for any remaining vrk::multires or old QZ_ helper names, including the AVX2 translation unit and SimdSupport. Explicit template instantiations must stay inside the new namespace, or they will instantiate nothing matching.

There is no behaviour to test beyond compilation and linkage, and the existing suite covers the rest. The SciPy reference comparison should still load 24 "gauss" cases and match. The AVX2-versus-plain twin test should still give identical output. The test QZ_GetGaussFilter(&kernel, h) == 0 should still hold. A build that links the exported symbols confirms that the QZ_ wrappers keep their names. If any test binary checks exported symbol lists, the internal helpers no longer showing as QZ_ globals is expected.